Reading a saved station list does not give back the database that was saved. The scan date in memory is left as it was rather than taken from the file. Bytes the file does not describe keep whatever the database held before. Leading blanks in a service label are dropped, and a label made only of blanks comes back as zeros. A file cut off partway through a service stores that service zero-filled.

Reading a file should rebuild exactly what was written: the same date, fields, labels and raw bytes. A truncated file should keep only its complete services.

Right now the reader fills in the fields it parses but leaves the rest of the database alone. The existing test shows this directly. After a read, `scan_date.year` is still 1999 and `service_data[7]` of the first ensemble is still 0xA5, because both were planted before the read. Labels are also changed on the way in. A label of 16 blanks is written as "Label " followed by 16 spaces, yet it reads back as 16 zero bytes. "  Lark" loses its two leading blanks. The fuzz target has to allow for this: its comment says labels may change and bits the file does not carry may differ. So its check is only on shape and decoded fields.

I want read(write(db)) to equal db field by field and byte by byte. The reader should clear everything it does not fill. That covers each ensemble's full `service_data`, including bytes well past the data, such as index 2000 in the second ensemble. It should also set `scan_date` from the file. From `varied_database` I expect 2019-03-07 09:05:00. The label parser should take the 16 characters as written, blanks included, and stop only at the line end. A label of a single blank should read back as one space followed by zeros. A label with blanks at both ends, "  Lantern Talk  ", should come back whole and be written again unchanged.

Truncation needs the same care. Today a service whose component lines are cut off is probably kept with zeroed components. I would rather store a service only once its last line has been read in full. So the reader should collect a service and commit it at the end, never write it partway into the ensemble. The truncation test cuts a three-service file at every byte. It expects zero, one or two services, with `data_length` of 0, 36 or 60. The stored bytes must match the complete read, and only zeros may follow.

Beyond this file's tests, the fuzz target should compare whole databases, dates included. It should also check that a saved file is written again byte for byte. The cases to pin down are the date, the cleared stale bytes, all-blank labels, leading and trailing blanks, and cuts at every byte.